A UTF-8 CSV whose only non-ASCII text is accented Latin, like "São Paulo" or "créé", gets read as CP932 unless the user passes the input encoding. Names then come out garbled in the KML. Such files should be detected as UTF-8 on their own, while real CP932 files, including katakana that happens to be valid UTF-8, are still read as CP932. The user should also be told which encoding was used when it actually mattered, meaning the file held more than ASCII.

Right now CsvReader keeps an optional TextEncoding, set at the first ReadLine from TakeTextEncoding. HeaderCell and Next compare that value against kCp932. Without a byte-order mark, the detector only calls a file UTF-8 when it sees a sequence of three or more bytes. Two-byte accents like "ã" (C3 A3) therefore fall through to CP932. I'm reworking the detection so that a two-byte sequence whose second byte is A1 or above counts as a possible half-width kana pair. A run of at least three such pairs in a row tips the file to CP932 when no other sequence appears; any other sequence marks UTF-8.

To let the CLI say "read as UTF-8" only when the choice mattered, the reader needs to know whether the head went beyond ASCII. DetectedEncoding already carries the encoding and BOM size, and I'm adding beyondAscii to it. So TakeTextEncoding should return the whole DetectedEncoding. I could keep a separate bool next to the enum, but one optional<DetectedEncoding> named chosen_ is a single source of truth. It also gives textBeyondAscii() a trivial body. textEncoding() still falls back to told_ before anything is chosen.

The reads of chosen_->encoding in HeaderCell and Next rely on ReadLine having run first. ReadLine sets chosen_ before it tries lines_.Read, so even an empty file has a choice. I still need to check that no path reaches those functions earlier. PotLineSource and PotReader get the same treatment. Tests should pin down that "São Paulo" reaches the KML with no encoding given, and that the "read as UTF-8" note appears. The fuzz check also needs loosening: invalid UTF-8 must still be CP932, but valid two-byte text may now go either way.